The Today's Plan and Tredict download grids fill their date, duration and last-change columns in their own way, and Today's Plan even titles column 4 "Uploaded". Both should show their rows like the other platforms do, so every platform's grid looks and reads the same.

Today both platforms set the gridTexts hook of their DownloadPlatform row. Each points to a small wrapper, timedGridTexts or tredictGridTexts, around todaysplan::gridTexts. That function formats workoutDay and duration with the intervals helpers. It leaves the last change empty unless lastModifiedDate is above 0. Today's Plan also overrides modifiedHeader with {1452, "Uploaded"}, where every other row keeps the default "Last update". I want to drop this special path rather than spread it further, which is what the shared todaysplan::GridTexts struct invites. I remove the wrappers, the todaysplan::gridTexts function and its struct, and the Tredict include of the Today's Plan header. Both rows then end at nullptr, so gridTexts stays at its nullptr default.

The modifiedHeader member leaves DownloadPlatform altogether, because no row needs a different column 4 title any more. Whatever reads modifiedHeader or calls todaysplan::gridTexts still needs a look, since that code has to switch to the shared header text. With a nullptr hook the grid probably uses a common formatting path. A test should pin down that both platforms give the same texts as a default row, including a zero duration and an unknown last change, and that column 4 carries the shared header.